Keyboard travel through a form doesn't behave as people expect. If Enter or Tab moves the focus onto a control on a tab page that isn't in front, the page stays hidden and typed text goes nowhere useful. Entering a radio group should land on its checked option, with the arrow keys changing the choice. Tab should leave a multi-line edit box, where Enter only breaks the line. Escape does nothing in a modal window. It should press the window's cancel button, which program authors need a way to mark, or else its close box. In child windows Escape should still do nothing.

Right now the program-wide keyboard behaviour is a private Behaviour class in the Qt interaction file. It forwards focusChanged to detail::moveFocus. It also filters KeyPress for Return and Enter, calls detail::pressEnter, and then, when Enter moves focus, puts Qt focus on the registry's chosen control. It is installed only from mainLoop and modalLoop, so a test that never runs those loops never gets it. I want to test travel between controls on real, shown, active windows. So this behaviour moves into its own unit with an install call that both loops and the tests use. The interaction file then keeps only event loops and dialogs.

The tab page problem comes from moveFocus. It records the new focus and runs gotFocus, but nothing brings the control's page to the front. A widget on a hidden QStackedWidget page can't really hold focus. I'll fix this in the registry and not in the Qt key filter, so scripted focus moves get the same result. moveFocus will walk up from the control's widget to the window's client. At each level whose parent is a QTabWidget's stack showing some other page, it calls setCurrentWidget. That fires the tab's change handler like a user's page change. The handler may release the window or move the focus, so afterwards I look the window up again and check that focus is still the target before running gotFocus.

Escape needs one place to decide what happens. The Qt frame and the script interaction should agree, just as they already share pressEnter. I'll add pressEscape to the registry. It does nothing unless the window is Modal. It presses the cancel button if one is named and that button is enabled and visible. Otherwise it falls back to the close box if the window has one. The close-box logic (run the window's own action, else release the window) is duplicated in Frame::closeEvent and in the script's Close verb. It becomes pressCloseBox so both routes, and Escape, use it. The Window gets a cancelButton name, and buttons get a cancel() setter. The print-preview cancel button is an obvious first user. Frame handles this in keyPressEvent, so it only sees an Escape that no control consumed. The script's key verb calls pressEscape as well.

Radio groups and edit boxes probably need handling inside the moved keyboard code. Focus has to go to the checked option, arrows have to change the value through the group's change handler, and Tab has to leave an edit box instead of being inserted. I still need to check how the radio group widget exposes its options to focus.

The test file gets a typeText helper, because QTest::keyClicks only handles ASCII and the labels and text here are Cyrillic. The existing line-edit press helper will reuse it. A Travel fixture installs the keyboard, turns on Enter-moves-focus, and shows an active child window.

The tests should pin down these behaviours:
- Enter from a control on page one lands on a control on page two, makes page two current, fires onChange exactly once, and typed text reaches the newly focused box.
- Both Enter and Tab into a radio group focus the checked QRadioButton.
- Down, then Up twice, walk the value 2→3→1 with three change calls, and Enter then moves on.
- In an edit box, Enter gives "ред\nдва" and Tab leaves.
- A table of windows for Escape: a modal cancel button wins over the close box; a close box with its own action runs it; a plain close box releases; a modal with neither, or a child window, does nothing. Whenever the window survives, the text box's contents are unchanged.